When a disk fills up while writing an AUD file, the output can end with part of a chunk that was never reported as written. The closed file should hold exactly the whole chunks that were reported, with header sizes that match, so players never read a truncated chunk.

Right now CloseFilterOutput reads the file's real size with GetFileSize and writes it, less AUD_FILE_HEADER_BYTES, into the header at offset 2. It writes samplesWritten * 2 at offset 6. After a failed write, the file may still contain the start of a chunk that did not fit. So the byte count at offset 2 covers a truncated chunk, while offset 6 counts only whole chunks. The two disagree, and the data ends mid-chunk. The writer records how many samples it stored whole, but not how many bytes those chunks take up, so close has no way to know where the last good chunk ends.

I'll add a bytesWritten counter to AudChunkWriter. EncodeChunk will add the chunk length to it, headers included, at the same point it adds to samplesWritten. Then, when writer.failed is set, close moves the file pointer to AUD_FILE_HEADER_BYTES + bytesWritten and calls SetEndOfFile before it reads the size. That way the existing size logic stays the same and simply sees the truncated file. I could write bytesWritten into the header directly, but that would leave garbage bytes at the end of the file. Tests should check the exact file size, the chunk list, and both header fields after a disk-full run, plus bytesWritten in the block-level test.